The random-session robustness test runs only 150,000 events by default, and that is no longer enough. A bug with a point on a circle of radius 2 wrapped round by 2π took about 168,000 events to appear, so the default run would never have caught it. I want the default run to cover about a million events without taking several times as long on the wall clock. The work should split into pieces that ctest can run at the same time. Those pieces together must run exactly the seeds and session lengths of one run of the same total. ZYLEN_RANDOM_EVENTS, ZYLEN_RANDOM_SEED and ZYLEN_RANDOM_SESSION must keep their meanings.

Today KeepEveryInvariant is a single test that walks seeds upward from ZYLEN_RANDOM_SEED. It keeps a running total of the events actually run. Each session gets the smaller of the session length and what remains of the total, and the loop stops once the total is reached. Session i therefore has seed firstSeed + i, and all of them run one after another in one process. Raising the default from 150,000 to 1,000,000 in place would multiply the run time, and the case that matters shows up past 150,000.

My plan is to cut the run into a fixed number of parts, four, as a value-parameterized gtest. Each part becomes its own test case that ctest can schedule alongside the others. Whether ctest really sees four separate tests depends on how the test binary is registered, probably through gtest discovery, and that still needs a look. Sharding through environment variables would also work, but it puts the burden on the caller. Parameterized cases get split for free.

Each part needs to know its sessions without hearing from the others. So I stop tracking the running count of events and work in session indices. The number of sessions is the total divided by the length, rounded up. Part p takes indices from allSessions·p/kParts up to, but not including, allSessions·(p+1)/kParts. Flooring both bounds makes the ranges contiguous and disjoint, and together they cover every index. Session s gets seed firstSeed + s and count min(length, total − s·length), so only the last session is short. That reproduces the old seed-to-length mapping whenever every session runs its full count. The old loop counted result.events.size(), so a session that returned fewer events would have shifted the later ones. Probably that only happens on a failure, which stops the test anyway. If there are fewer sessions than parts, some parts simply run none, and that is harmless. The products stay far from the uint64 limit at any realistic total.

The per-run bookkeeping stays per part. The coverage merge, the failure path that prints the seed and the shortest list, and the timing report all work on the part's own sessions. The summary line should now name the part, for example "part 2 of 4", so that four interleaved outputs can be told apart. I'll give the instantiation a name generator so the cases read part1of4 and so on. The instantiation prefix stays RandomSessions, which means a filter of 'RandomSessions*' still picks up the parts together with RegressionListsStayFixed. The header comment should say so. It should also give the new default, explain the parallel parts, record the 168,000-event case next to the 126,000 one, and update the example to a larger total with the quoted wildcard filter.

To check the split, I can set a small ZYLEN_RANDOM_EVENTS that does not divide evenly, with a short session length. Then I run all four parts and confirm that their reported event counts add up to the total. The last session should also be the only short one. With the default settings, all four cases should appear and pass on their own.